When the tool supervises a launcher that spawns a receiver and then exits, the receiver gets reparented to init. The tool then loses track of it and cannot wait for it. The pair should stay under the tool so that the two end together.

In supervise_pair, the signals SIGINT, SIGTERM, SIGHUP and SIGCHLD are blocked and the launcher is started with start_command. The loop then waits on it. If the launcher forks a receiver and lets it go, that orphan is reparented to init. The SIGCHLD and wait logic can never see it, so the pair does not end as one. The fix I reach for is to mark the tool as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before the launcher starts. Orphaned descendants then come back to the tool and it can reap them. I prefer this to tracking pids by hand or asking the launcher to stay alive, because neither of those is under the tool's control. The call has to come before start_command so there is no window in which an orphan slips to init. The wait loop probably also needs to check that it now reaps these extra children correctly.

Once the tool reaps processes, a pid seen in a test may already be gone. That means course::proc::cmdline can return an empty vector. The QtPairEndsTogether test indexes argv[0], so it must check for empty first. The test should still pin down that killing arg_launch ends the pair with exit code 0.